Several test files don't match the project's formatting rules. There are lines over the column limit, trailing comments aligned to a wider column than the formatter wants, includes out of order, and a long string literal that isn't wrapped the way the formatter wraps it. Running the formatter over the tests should produce no changes, so formatting checks pass and later diffs show only real edits.

In this test file, one row of the MachineTable cases runs past the line limit. It is the "values of another type" row, whose raw-string JSON holds hw.model as 5, the brand string as null and kern.osproductversion as 14. In the MachineInfoText cases, the trailing comments on the Latin-1 and cut-short rows are padded to a column that no longer matches the neighbouring zero-byte row. The formatter aligns consecutive trailing comments to the nearest shared column, so it would rewrite those comments. I'll break the long row after its name string, which puts the raw string and the expected triple on their own lines. I'll also pull the two comments in to line up with the zero-byte comment.

The data itself stays untouched. That covers the names, JSON inputs, expected empty strings and the byte sequences such as "M\xE9" and "a\xE2\x82" with their replacement-character outputs. The same pass applies to the other test files: wrapping the "A\xEF\xBF\xBD" "B" concatenation, re-sorting the platform includes, and splitting long EXPECT lines and an initializer list. I'd run the formatter rather than hand-edit, so the output matches exactly what it produces. No new test is needed. The existing tests should pass unchanged, and the check to pin down is that the formatter reports nothing to change afterwards.